The Direct3D 9 model shaders have no golden-image coverage. A broken shader or a wrong variant choice goes unnoticed, and so does the fixed-function pipeline quietly drawing a list instead. Model golden tests are wanted for this path. With shader model 2.0 or 3.0 reported, and with fog and extra lights turned on or off, Direct3D 9 should draw the model as Direct3D 11 does and as its own fixed-function pipeline does for plain lit material. The tests must also confirm which lists went through shaders, so a pass cannot come from the wrong path.

Right now `DrawWith` starts the library on one renderer, draws the model with the library's single default light and no fog, and reads back the screen. Its only options are double-precision matrices and a rolled camera. The existing golden test compares Direct3D 11 against Direct3D 9 in the fixed-function setting. So the Direct3D 9 model shaders are never drawn with a known shader model. Fog and more than three lights are never switched on, which are exactly the conditions that pick different vertex, pixel and per-pixel variants.

I'll give `DrawWith` a trailing `SceneOptions` argument so existing callers keep working. Its fields are fog, five extra directional lights, and the shader model the adapter should report. The shader model goes through `RAZOD_D3D9_SHADER_MODEL`. I set it before `InitializeLibrary` and unset it after `TerminateLibrary`, so the next draw starts clean. A null shader model leaves the variable alone, which means 1.1 and no shaders. Fog is linear (mode 3) with colour 0x204060 and a 200–900 range. The five extra lights point from five sides, giving six with the library's own. I configure these after the camera and before the draw, so both renderers see the same scene.

Comparing pixels alone is not enough. The fixed-function pipeline draws nearly the same image, so a test could pass even if no shader was ever set. The shader setup therefore needs to count how many lists it bound as plain and how many as per-pixel. I reset that counter after the lights and fog are set and before the model's matrices are set up for `MV1_DrawModelMeshes`, then copy it into `g_shaderSets` right after the draw, before termination. Probably only the counter's declaration from the Direct3D 9 shader header is needed here. I still need to check that `Graphics_D3D9_SetupModelShader` increments it on the path that actually binds both shaders. Per-pixel should also require lit vertex and pixel variants, since an unlit pair has no per-pixel form.

The cases cover each branch. Shader model 2 with and without fog should take the plain path. Shader model 3 with three lights or fewer must still be plain, because per-pixel needs more than three lights. Six lights on 3.0, with and without fog, must go per-pixel. In every case five lists should take the chosen path and none the other. The CPU-skinned list stays on fixed function, so the count is 5, not 6.

For the comparison I'll write a `WorstDistance` helper. It takes the larger nearest-pixel distance in both directions over a rectangle and remembers where the worst pixel is. The failure message then prints both colours at that spot. A worst distance of 4 is the limit. On failure I write both screens as PPMs and return, so a later case does not overwrite the images of the first failure.

A second test compares Direct3D 9 shaders against Direct3D 9 fixed function, limited to the first quad's rectangle (x 60–200, y 170–310). That quad is the plain lit material without toon, where both paths should agree. It runs with and without fog. The fixed draw runs last, so the counters must read zero, confirming that 1.1 means no shaders. A check that the pixel at row 240, column 130 is not black guards against both images being empty.